When a new image is opened while a big JPEG is still loading, the old decode keeps running in the background until it finishes, wasting time and memory. Opening something else, or closing the window, should stop an unfinished JPEG load promptly.

Today loadSourceImage takes only a path and a pixel limit. When MainWindow::openImage starts a new load, it just disconnects the old QFutureWatcher and lets it run on. The worker thread then decodes every scanline of a possibly huge JPEG and allocates its buffer for nothing. Nothing tells the decoder to give up. I want an optional pointer to a std::atomic<bool> passed down from loadSourceImage to decodeJpeg. The scanline loop checks it once per batch of rows and stops with LoadFault::Other and the error "cancelled". The pointer defaults to nullptr, so existing callers stay the same. The header needs <atomic>, and its comment should say that only JPEG decode honours the flag. Decodes done by the toolkit reader still run to the end.

A flag shared through a shared_ptr keeps the atomic alive while the detached worker still reads it, even after the window forgets the load. loadSourceImage must turn the Other fault into an explicit return and not fall through to the toolkit reader. On the window side, one stop routine runs on a new open and in the destructor. The test should set the flag before decoding and expect a null image with the "cancelled" error and fault Other. A flag left false must still give an image.